Today the trainer opens maximised with only its background picture. There are no menus for the vocabulary sets or the options, no status bar, and F1 brings up no help. The main window should offer every set and the settings sheet, show menu prompts and the date and time in a status bar, and open help on F1. Without this, nothing can be exercised from the main window.

WinMain currently builds the settings on the private profile store and passes them to CreateMainFrame. It then runs a plain GetMessage/TranslateMessage/DispatchMessage loop. The frame now needs more than settings: exercises, rewards and the options sheet all operate on the trainer as a whole. So I construct a CTrainerApp around the settings and hand that to CreateMainFrame, whose signature changes to match. The frame reaches the settings through trainer.settings.

The new frame uses a status bar, and the options live in a property sheet with tabs. Both depend on common controls, so WinMain calls InitCommonControlsEx for the bar and tab classes before any window is created. For F1 I prefer an accelerator table under IDR_MAINFRAME, the same ID the frame uses for its title string, over catching the key in the window procedure. I load it once and try TranslateAcceleratorA against the frame before the usual translate and dispatch. If the table fails to load, TranslateAcceleratorA just returns zero and the loop behaves as before. The settings sheet is modal, so it runs its own loop, and F1 there probably comes through the sheet's help handling. A test should check that F1 in the main window reaches the help command and that ordinary keystrokes still reach the window.